The page-turn transition source has lines that break the project's formatting conventions. Its one-line early return and an overlong runOnScene call don't match the rest of the transition code. Bring the file in line with the house style so formatter checks pass and diffs stay clean, without changing behaviour.

In CCTransitionPageTurn, actionWithSize returns the CCPageTurn3D directly when it is null or m_bBack is false, and otherwise wraps it in CCReverseTime. That early return sits on one line with its if. In onEnter, the branch for the incoming scene hides m_pInScene and then runs a CCSequence of CCShow, the turn action, the done callback and CCStopGrid. That call is written as one long line, probably past the column limit the formatter now enforces. Sibling transition files are getting the same treatment: short bodies broken out of one-liners, and long runOnScene and CCSequence calls wrapped.

I'll only reflow. The return moves to its own line under the if, and the sequence argument wraps onto a continuation line aligned with the opening parenthesis. The order of actions, the null check and the m_bBack reverse logic all stay exactly as they are. There is nothing new to test. An existing build and the formatter check should confirm the output is unchanged and the style is clean.